Rendering UTF-8 input to glyph names is slower than it should be. Every window is first mapped byte by byte for letter starts, and then each precomposed letter is looked up and written on its own, even in runs of ASCII or plain accented text. On machines with AVX2 or AVX-512, letter-dense text should go through much faster. Output must stay byte-for-byte the same as the scalar path: at every position within the 64-byte words, across block boundaries, for truncated sequences, and where combining marks follow a letter.

Today `walk_letters` calls `map_letter_starts` on each window. It then hands the map to `walk_list` under AVX-512, or to `walk_words` otherwise. Each mapped start goes through `whole_letter`, which reads both the two-byte and the three-byte form and picks one by mask. That per-letter turn is the cost. In Vietnamese UTF-8 most syllables carry a precomposed letter, so the map and the dispatch are paid over and over. With glyph names every letter's text can be the same width, and then a whole 64-byte word can be handled from vector compares alone. I can find the lead bytes 0xC3 to 0xC6 followed by a continuation byte, and 0xE1 followed by 0xBA or 0xBB and a continuation byte. From the same vectors I can form the same 384-entry keys that `whole_letter` uses, and write each letter's text in place.

This only works when every text is exactly eight bytes. So at prepare time I build a per-key record: the eight text bytes, the size and the advance. For a key that is no letter, the record holds its lead byte with size 1 and advance 1. I also set a flag saying whether all texts are eight bytes. `prepare_letter_texts` already runs once, so it calls this setup at its end. `walk_window` takes the word path only when that flag holds. Otherwise it falls back to the existing map-then-walk code, which stays as it is.

Combining marks are the main hazard. A letter near the end of a word may take a mark after it, so any 0xCC or 0xCD lead in the word or in the three bytes after it sends the word back to letter-by-letter, with nothing written yet. A word of pure ASCII whose next byte is also ASCII needs no work: it is copied with the following plain run. A letter that started in the previous word may already have consumed bytes of this one. So I mask off the first `plain - base` positions, which can be at most two. A trailing partial word (fewer than 64 bytes) also goes through `map_word` and `take_start`.

For AVX2 the letters are written one by one from a stored array of 16-bit keys. The byte unpack interleaves within 128-bit lanes, so it needs a lane permute to restore order. For AVX-512 I look up whether each key is a letter with byte permutes over tables held in registers. When a word has at most four letters, the same one-by-one write is quicker. Above that, up to the limit in `widen.hpp`, I compress the keys, gather the eight-byte texts and widen the word all at once. Past that limit the word falls back. I make `whole_letter` always-inline for the fallback loop. I also silence GCC 12's spurious maybe-uninitialized warning on the AVX-512 intrinsics.

Other pieces have to follow. `copy_plain` must handle runs longer than one fixed copy without a call, since runs now span whole words. `make_room` must reserve 64 bytes per word. The 8-byte memcpy can overwrite past a shorter record's size, which relies on that slack. The replay side is getting a similar word walk that shares `widen.hpp`, so the two should probably stay consistent.

The test should place each cluster at every offset of a 64-byte word by padding each piece to 67 bytes. It should cover truncated leads like "\xE1\xBB" and "\xC3(", a base followed by a combining mark, a precomposed letter followed by one, and long runs of letters that exceed both the few-letter cutoff and the widen limit. It should run each instruction set, with whole-text blocks and blocks of 100 and 1000 bytes, and compare against the scalar byte-at-a-time output in both the drawn and glyph-name forms.